Correcting every save slot in a run currently allocates the correction's working memory afresh for each save, about 140 KiB each time, and lets it go afterwards. Each save then pays for the heap growing and shrinking and for touching new pages. The run should reuse one working area across all its slots. The corrected output must stay exactly the same whatever that area held before.

Right now CorrectSlot calls CorrectSaveStream with just the two streams. Inside, SaveFilter builds its own input and output vectors sized from pieceSize, so CorrectSaveSlots pays for that allocation, and for the first touch of those pages, once per slot. I want CorrectSaveSlots to own one SaveBuffers, created after FinishInterruptedSwaps, and to lend it to each CorrectSlot, which passes it to the CorrectSaveStream overload that takes buffers. I am not making it a static or global, because ownership by the run keeps the lifetime plain, and tests and the fuzzer can supply their own. The overload without buffers stays for callers that do not care.

The delicate part is that reused buffers hold the previous save's bytes. The filter reads a line's first 24 bytes as words, even past a short line. So it must never depend on what lies past a read, beyond comparing it or copying it into room past the output. The save's last line is judged in Finish's own zeroed buffer, not the shared one. The buffers only grow, never shrink, so a smaller pieceSize after a larger one still works, and pieceSize has to be stored rather than derived from the vector's size. Tests should correct several saves in one set of buffers, with different piece sizes and a corrected save after its original. They should check the output matches what fresh buffers produce. The fuzzer can do this across its three corrections.